The mapsheet application window shows no icon of its own. It only sets its application name, version and desktop file name. Once installed, the window should carry the app's icon from the desktop's icon theme, matching its launcher entry, so users can recognise it in the taskbar and window switcher.

Right now main sets the application name, the version and the desktop file name from MAPSHEET_APP_ID, but it never sets a window icon. Some desktops can find the icon through the desktop file name. Others, and the title bar itself, probably fall back to a generic icon. The icon the install step puts in the theme is probably named after the app ID, but that still needs a look in the install rules. Given that, the simplest fix is QIcon::fromTheme with the same ID, set once through QApplication::setWindowIcon so every window inherits it. I would rather not embed a resource icon. That would need a qrc file and a second copy of the artwork.

There is one edge case. When the program runs from the build tree, no theme icon exists. fromTheme then returns a null icon, and the window simply has none, which is acceptable. I'll note this in a comment. I also need the QIcon include. A test could check that windowIcon() resolves when a theme containing the ID is present. It should also check that a missing theme icon does not break startup or the PNG-save path.